Whenever `finishPage` works out the `[FORM_STYLE]` placeholder, it builds a fresh case-insensitive regular expression. That placeholder says whether the pasted opt-in form brings its own styles, by way of a `<style>` tag or a stylesheet `<link>`. The work is repeated for every finished page, and the long inline expression makes the replacement table hard to read. The output should stay the same: "own" or "plain", chosen exactly as it is today.

Right now `finishPage` decides `[FORM_STYLE]` by building a `QRegularExpression` inline inside the replacement table. The pattern is `<style\b|<link\b[^>]*stylesheet` with `CaseInsensitiveOption`. The code matches it against `s.txtoptinForm` and picks "own" on a hit and "plain" otherwise. Because the expression is a temporary, it is set up again on every call. Its six-line wrapped form also breaks the one-entry-per-line rhythm that the neighbouring entries like `[FOOTER_PLATE]` and `[VIDEO_ID]` follow. I'll lift it into a function-local `static const QRegularExpression`, declared next to `plate` before the switch on `kind`, so it is built once and reused. The table entry then fits on one line. A `static const` local is better than a file-scope global here, because only this function uses it and its initialisation is thread-safe on first use.

I'll keep the pattern and the option exactly as they are, so every edge case behaves as before. Uppercase `<STYLE>` still counts, `<stylesheet` does not match the `<style\b` branch, and a `<link>` only counts if "stylesheet" appears later on the same tag, since `[^>]*` can't cross `>`. An empty form still yields "plain". The existing page-finish tests should pin these down: one with a `<style>` block, one with a mixed-case `<LINK rel=stylesheet>`, and a plain form, each checked for the expected `[FORM_STYLE]` value. That confirms the refactor changes no output.